Each benchmark program carries its own copy of the same scaffolding. That covers a quiet dialog seam that prints boxes to the console, a median timer, a row/time report line, a SQL helper, and the steps that set up a fresh program folder and open its main database. The copies have already drifted apart: one seam fixes "today", one doesn't, and report formats differ. Hoist these into the shared bench support code so the benches stay consistent and new ones are cheap to write.

Today the shared bench support header offers only an answering seam, a counting connection and medianMs. So two benches each re-declare their own QuietSeam, median and timing loop, and another its own run and report. Two benches each repeat the sequence ResetSession, g_sAppName, SetProgramFolder, SetSettingsFolder, SetupProgramFolder, OpenConnection, then g_sUCode "00" and g_iOCode 1. The copies differ. One QuietSeam overrides now() to return a fixed today. The other doesn't override it, and the first would hand back an invalid date if today were never set. One bench wants min and max as well as the median, which medianMs cannot give.

I'll add a single QuietSeam whose now() returns today only when it is valid and otherwise falls back to the base clock, so both uses fit. I'll split out median, then timeRuns returning median, min and max, and keep medianMs as a thin wrapper so existing callers stay put. report takes a qint64 row count because callers pass both int and qsizetype. OpenNewProgramFolder returns the folder, or an empty string after writing the reason to stderr. That changes one bench's failure message from stdout to stderr, and its app name from the custom string it sets today to kAppTitle, both of which I accept. The header now needs QString, vector and core/database.h for SqlParams, plus a forward declaration of QTemporaryDir. A check should confirm that timeRuns' median matches medianMs for the same runs, and that the seam's now() falls back when today is unset.